The whole-match network simulation test covers Starts lost for a short while, but not the edge of the joining side's 10 s limit for hearing the first Start. We want cases pinning that edge. A first Start heard 10.001 s in should still start the match; a later long outage then ends it as connection lost. One heard 10.002 s in should end with no answer. The in-step check must also stay correct when Starts are lost that long.

The table drives each match with a tamper mode, a duration and an expected ending. LoseStarts is exercised today only with a 1.5 s loss. The in-step check then expects the sides to be in step from IN_STEP_MS after sides[1].startedMs whenever the tamper is LoseStarts. A side starting 10 s late has about 450 frames to catch up, and that takes a window's worth each round trip, so it is not in step a second after it starts. Applied to the new long-loss cases, that assertion would fail, wrongly.

I add two rows around the limit. For "first Start 10.001 s in" the other numbers are chosen so the first Start the joining side hears falls at 10.001 s. The limit is checked after that Start is taken, so the match starts. An outage of OVER at 10200 then ends it with ConnectionLost. For "10.002 s", with a different period and tamperBy, the Start arrives a millisecond too late and the result is NoAnswer. The arithmetic behind 9934/67 and 9968/34 depends on how the simulation schedules resends, so I need to confirm it lands exactly on 10.001 and 10.002.

For the in-step window I limit the LoseStarts branch to c.tamperBy <= STALL_MS, so long losses skip it. I prefer that to widening IN_STEP_MS, which would weaken the check for the short case. This assumes STALL_MS sits between 1500 and the roughly 10 s losses, which I should verify. The comment gets a line on why long losses are exempt.